The field panel's check for "the same fields, only a different choice" lives inline in showFieldChoices, built around a per-chooser comparison on FieldChooser. Give whole field lists one shared meaning of sameness that other code can use, and keep the panel redrawing exactly as it does now.

Right now showFieldChoices calls std::equal over panel.fields and shownFields_, passing a lambda that forwards to FieldChooser::sameField. That member compares name, word and choices and deliberately ignores index and hint. When the lists match and shownWords_ equals panel.words, the method returns early so the lists aren't rebuilt. The idea "these field lists can stand for each other" is really a statement about lists, not about a single chooser, and it is buried at this one call site. I'm moving it next to FieldPanelState as a free inline function, sameFieldLists, over two vectors of FieldChooser, and dropping sameField from the struct. That keeps the four-iterator std::equal, so lists of different lengths still count as different.

The header then needs <algorithm>. I still need to look for any other callers of sameField. A test should confirm three things: two lists that differ only in index or hint compare equal, a different length compares unequal, and a change in name, word or choices forces a redraw.